Some entity kinds are still described outside the kinds table. The polylines made of a sequence of vertex records, and hatches, are read and written by code that spells their codes out separately. The schema also keeps its own hand-written code lists for each vertex subclass, and the writer's list of written subclasses keeps its own type and flag table for those entities. As a result the checks that compare read and written codes against each kind's description miss these records. I want every kind described once, vertex records included, so the schema, the written-subclass list and the mismatch checks all come from the same description.

Right now the header says only some families name their codes through a kind description. The comment before KindFamilies states that the other kinds are still spelled in dxf_read_entities.cpp and dxf_write_entities.cpp. A Subclass carries its marker plus the codes, soft, readToo and derived lists, and Describe builds one from a codes struct. EntityKind lists its subclasses along with a reader and a writer, but it has nothing for the records of a sequence. Because of that, the schema hand-writes owned codes for AcDbVertex, AcDb2dVertex, AcDb3dPolylineVertex, AcDbPolygonMeshVertex, AcDbPolyFaceMeshVertex and AcDbFaceRecord. WrittenSubclasses also works out POLYLINE, INSERT and DIMENSION flags itself before calling SubclassesOfRecord.

I plan to add two families, VertexPolylineKinds and HatchKinds, and let KindFamilies cover every kind. Vertex records need their own description. A vertex's subclasses depend on its flags, so I'm giving EntityKind a list of VertexForm. Each form has a mask, a value and the subclasses for that form. A record takes the first form whose masked flags equal the value, so the order of forms matters. Each form's subclass list should include the shared AcDbVertex marker itself, because EntitySubclasses now has to return every vertex subclass too. That way the schema loop picks them up and the hand-written vertex lists can be deleted.

Some readers may need to look up a vertex's subclasses from the polyline record's subclass rather than from an entity, so I'm adding a free function VertexSubclasses that takes the polyline's first subclass after the entity's. When that marker doesn't match any kind, it should fall back to the 2-D polyline's forms, since an unknown polyline most likely behaves like a 2-D one. There's also the edge case where no form matches at all. vertexSubclasses returns a reference, so it needs a static empty vector to return in that case.

Hatches bring two more needs. First, a hatch has parts that repeat (loops, edges), and the cleanest way to describe them is as separate codes structs. I'm making Describe variadic so that the kAll lists of those parts are appended to the subclass's codes. Second, some codes mean nothing to the kind, for example a mesh's normal. Those should be neither read nor written as values, but a file's value should come back unchanged as long as the object is unchanged. That is a distinct category from derived, so I'm adding a passed list with its own PassedOf detector, and I'll document that the derived and passed codes also appear in kAll. I could have folded passed into soft or readToo, but then the mismatch check would expect a reader or writer to name those codes, which is the wrong expectation.

Other pieces have to change alongside this. WrittenSubclasses should take an entity's type and subclasses from KindOfEntity, keeping its own table only for objects. KindCodeMismatches needs to walk each kind's vertex forms and record those subclasses under the type "VERTEX". The loader needs friend declarations for the two new families, and comments that point to the old files need updating.

For tests, I want to confirm that each of the polyline forms (2-D, 3-D, mesh, polyface vertex, face record) gets the right subclasses from its flags, in the order the forms are listed. A polyline record with an unfamiliar subclass should fall back to the 2-D forms. The schema should still accept the codes it previously listed by hand for vertices. KindCodeMismatches should come back empty once hatch and vertex readers and writers name their codes. Finally, a hatch's part codes should count as owned codes of its subclass.